Starting a new timing walk at every PCR costs too much CPU. Each time the retimer begins a walk it converts the start offset and step from ticks into slots by forming reduced fractions, and that reduction runs long chains of remainder operations for every PCR of every stream. On a PCR-timed stream this runs constantly and shows up as needless overhead. The walk should be set up more cheaply in the common case, with exactly the same slots assigned to packets as today and no risk of arithmetic overflow for unusual inputs.

Today StartWalk first takes p0 = Quotient(x0, slot) and ps = Quotient(step, slot), then builds a common denominator for them with Gcd and splits each into a whole part and a remainder over w.den. Quotient probably reduces its result, so each walk start pays for several gcd computations. After that it separately puts x0 and step over the shared tick denominator xDen, which involves only one Gcd. The slot positions themselves never need to be in lowest terms; the walk only needs a whole count and a numerator over some shared denominator.

My plan is to skip reduction when it is safe. I already have X0 and Xstep over xDen, so a value X / xDen ticks is X times slot.den over xDen times slot.num slots. I set w.den to xDen × slot.num and compute the whole and fractional parts directly. To keep every intermediate within u128, I split X into X / xDen and X % xDen first. Each piece is multiplied by slot.den and divided separately, and the two remainders are combined. That combined remainder can reach w.den, which would take one extra carry into the whole part, so I correct for it. The xDen computation moves ahead of the slot conversion because the new path depends on it.

This only holds within limits: xDen at most 2^32, slot.den at most 2^40, and the whole-tick parts of start and step below 2^80. Those should cover any PCR-timed stream on a real channel. Outside those limits the new helper returns false and the existing Quotient-based code runs unchanged. Nothing caps slot.num, so I still need to look at how slot is built to be sure that xDen × slot.num and the remainder term cannot wrap. Because w.den is no longer reduced, whatever advances the walk must handle w.num and w.stepNum over a larger denominator. That should be fine if it only compares against w.den and carries, but it still needs a look.

For tests, I want to compare the fast path with the reduced path over many x0, step and slot values and check that the slot assigned to each packet is identical. Cases should cover fractions whose remainder lands exactly on w.den, a zero fractional part, and steps smaller than one slot. I also want inputs just past each limit, to confirm they fall back to the old path.